The parser limit errors write their numbers into the message text by hand: "XML nesting depth exceeds 64", "XML node count exceeds 100000", "XML input exceeds 33554432 bytes". The JSON depth and PDF nesting errors do the same. If a limit changes, the message quietly keeps the old number. These messages should always report the limit actually enforced. Separately, local constants are named in a k-prefixed style that does not match the project's existing upper-case limit constants. They should follow that one convention across the codebase, so the code reads consistently.

In this parser, each limit check compares against a named constant but builds its error from a literal. `parse_element` tests `depth > MAX_XML_DEPTH` and then reports "XML nesting depth exceeds 64". The node check tests `++node_count_ > MAX_XML_NODES` and reports 100000. `parse_text` tests `text.size() > MAX_XML_BYTES` and reports 33554432 bytes. The numbers probably match the constants today, but nothing ties them together. Anyone who raises or lowers a limit has to remember to edit a string somewhere else, and a wrong number in a limit error misleads whoever reads it.

The direct fix is to build each message from the constant itself with `std::to_string`. I could use a formatting helper or `std::format`, but the surrounding code already passes a `std::string` into `Error`. Concatenating a string literal with `std::to_string(...)` keeps the wording identical and adds nothing new. The same pattern belongs in the JSON depth error, which uses `MAX_JSON_DEPTH`, and in the PDF nesting error in `parse_any`, which uses `MAX_PDF_NESTING`, so every limit message is handled the same way. Whether `<string>` is already included everywhere `std::to_string` is now used still needs a look; it is probably pulled in transitively, but I would rather not rely on that.

The second part is naming. The limit constants already use upper snake case (`MAX_XML_DEPTH`, `MAX_XML_BYTES`). Meanwhile file-local and function-local constexpr values use a `k` prefix: `kNames`, `kOnes`, `kEntity`, `kTreeBytesPerTextByte`, `kMinimumTreeBytes`. Two conventions side by side make it harder to tell at a glance that something is a compile-time constant. I am standardising on the upper-case form because the public limits already use it, so far fewer names have to move. In this file that means `NAMES`, `ONES`, `ENTITY`, `TREE_BYTES_PER_TEXT_BYTE` and `MINIMUM_TREE_BYTES`. The same treatment applies elsewhere to the UTF-8 high-bit mask, the profile, title and credit-note tables, the IBAN lengths, days in month, QR data codewords and format words, and a test helper's line count.

The renames are purely mechanical. Every use must change together: `is_name_byte` reads `NAMES.name`; `bytes_equal` uses `ONES` three times; the arena size expression in `parse_text` uses both tree constants. The comments and the arithmetic stay exactly as they are.

I need to watch for clashes. An upper-case name like `ENTITY` or `ONES` is local to its function, but it could collide with a macro from some header. It is worth a quick search for existing macros with those names before settling on them. The message texts should come out byte-for-byte the same as long as the constants hold the values the old literals quoted. Any tests that match on message strings should then keep passing, and those tests are worth checking.

For testing, I want cases that go just past each limit: depth one beyond `MAX_XML_DEPTH`, node count one beyond `MAX_XML_NODES`, input one byte over `MAX_XML_BYTES`, and likewise for JSON depth and PDF nesting. Each should check that the error kind is `Limit` and that the message contains `std::to_string` of the constant, not a hard-coded number. That way a future change to a limit cannot leave its message behind. The existing large-input test built around `MAX_XML_BYTES` should still produce exactly the limit size after its own constant is renamed.